SynthVoiceB can only be driven one sample at a time through renderSample, and each call redoes work that depends on the parameters alone: clamping accent, decay, release, envMod and resonance, and dividing for the glide and the phase increments. Its long per-sample chain (envelopes, cutoff, filter coefficients, drive, compressors) also leaves the CPU idle much of the time. Hosts need a way to render a run of samples that have no events between them, probably as render(out, numSamples), at lower cost. It must give the same output as repeated renderSample calls and keep the NaN and clamping behaviour exactly as it is.

Right now renderSample does everything for one sample in one pass. It advances the glide by dividing the remaining distance by max(sixteenthSeconds, 1e-5) times sampleRate times 0.25. It builds the oscillator mix and runs it through tanh, then steps the accent level and the four envelopes. From those it computes the sweep exponent and the smoothed cutoff and resonance, calls filter.process with the cutoff in hand, and goes on through the drive, DC blocker, high-pass, limiter, drive smoothing and compressor. Several values never change between setParameters calls, yet every sample recomputes them: acc, releaseTime, decayTime, the clamped resC, its NaN-free copy, and 5 times the clamped envMod.

The cost comes from this structure. Each sample is one long dependent chain, so nothing from the next sample can overlap with it. My plan is to move the parameter-only values into a deriveFromParameters step. setParameters calls it, and so does the constructor, so the cached fields are valid before the first setParameters call. I also set inverseSampleRate in prepare and keep glideShare up to date in both prepare and setParameters, which turns the per-sample divisions into multiplies. Then render splits the request into runs of at most maxRun samples, and renderRun works stage by stage over the whole run: oscillator mix, tanh, envelopes and cutoff, filter tuning, filter stages, drive, and then the post stages, each in its own loop except the DC blocker and high-pass, which share one. renderSample simply becomes render with a count of 1, so there is a single code path. A stage may run ahead of the next one only if no stage reads anything a later stage writes. I check that for every state variable. accentLevel, the envelopes, cutoffState and resonanceState belong to the envelope loop alone; the filter is touched by its tune loop and then its process loop; and dcBlocker, highPass, limiter, driveState and compressor are each touched by exactly one loop. The results go into a local array and are copied out at the end, so the compiler need not assume that out aliases the voice's members.

The filter is the part that needs work elsewhere. CascadeLadderFilter currently takes cutoff and resonance on each process call. It needs a tune step that fills a per-sample Tuning, holding the resonance and the coefficients, and a process that consumes it. All samples of a run can then be tuned first and processed in order afterwards. That has to land together with this file. cutoffInUse now takes the last cutoff of the run, which for a single sample is the same as before.

I considered vectorising only the filter and keeping the rest per sample, but the envelope-to-cutoff chain is the long one, so staging the whole voice pays more. The header must also say that parameters hold until the next call and that note events break runs, because render assumes there are none inside a run.

There are edge cases. clampTo becomes std::min(std::max(v, lo), hi). I trace NaN through it: max returns v because v < lo is false, and min returns it again because hi < v is false. So NaN still passes, as the old ternary allowed. That matters, because a NaN resC still has to turn the cutoff into 1000 Hz and resonanceTarget has to treat it as 0. The tanh moves out of the oscillator loop but gets the same argument. Replacing std::exp with math.exp in the drive needs a check against the exact-math setting. Multiplying by reciprocals (glideShare, inverseSampleRate, 1/32767) can differ from division in the last bit.

A test should pin down that render over N samples is bit-identical to N calls to renderSample, across run boundaries longer than maxRun, with slide, accent and gate changes between calls. It should compare against the old per-sample output within a tight tolerance. It should also feed NaN resonance and check that the cutoff in use becomes 1000 Hz.